When the upgrade tool can't find the device, it only prints "Unable to locate device" and exits. That message doesn't tell the user why or what to check. Users need a follow-up hint that takes into account the software configuration detected for this run, so they can fix the problem themselves.

RunUpgrade calls FindDevicePort. If that returns an empty wide string, it prints "Unable to locate device" and returns false, leaving the user with nothing to act on. The same kind of dead end happens in two other places. In main, when no configuration is found it prints "Required software not found". In StartServer, when Connect fails it prints a failure message. I'm giving all three their own explanation routines in a shared failure-hints module, so the wording lives in one place instead of being spread across each call site.

For the missing-device case, the helpful hint depends on which configurations were detected, so I pass ProcessConfigurationMap() to ExplainMissingDevice. That needs the configuration header as well as the new hints header. The map is probably filled in by main before RunUpgrade runs, because main exits early when it is empty, but I should confirm that ordering. The original message and the false return stay exactly as they are. A test should check that the hint follows the existing line and that the return value doesn't change.